The pet features have no way to tell the rest of the UI what happened. Today no event reports that the settings panel's apply chose a pet, that the player's own pet wants its owner to say something (touched or a mood), or that another player's pet was clicked. Listeners need these events, each carrying its details, so the pet features can be wired up.

The event-args header already holds typed events such as BuyAndoversellEvent. Each one derives from NEngine::CEventArgs, sets m_strTypeName in its constructor and exposes a static BaseString event name, and that name is defined in the matching source file. I follow the same pattern with three small classes. SettingEvent carries the chosen pet under "SettingEvt". ExtendEvent carries the pet and a speech kind under "ExtendRand": kind 1 means touched and 2 to 4 are the moods. CEventPet carries the seat the clicked pet's view stands for and the chosen speech entry under "ControlEvt". I keep the fields as plain uint16_t members and give every constructor parameter a default so the events can be default-constructed like the others.

The one edge case is CEventPet's entry. It defaults to 0xFFFF to mean "none", so 0 stays a valid entry. The static names also need their definitions in the source file next to BuyAndoversell. A test should check each m_strTypeName, each static name string, and the defaults, especially that m_wEntry is 0xFFFF.